Today the glossary comes from either the user's own file or the shipped phrase list, never both. Until the user saves, the editor shows the shipped list. The first save copies every shipped phrase into the user's file, so later updates to the shipped list never reach them. A user's file written in UTF-8 is also read and shown as GBK, which garbles characters GBK cannot hold. I want the shipped phrases always loaded beneath the user's own pairs, with user pairs winning on the same key. The user should be able to switch the shipped phrases off. The editor should hold only the user's file, in its own encoding.

Right now Load reads GlossaryReadPath(), which is the user's file or, when that is missing, probably the shipped one. It feeds those bytes both to g_glossary and to the editor, always as kCodePageGbk. When no file exists it returns early and leaves the glossary empty. The view's comment says Save then copies the shipped phrases into the user's file. That single-path design is the root cause: the editor and the conversions share one source, so the shipped phrases end up frozen into the user's file.

I'm pointing file->path at GlossaryPath(), the user's own file, and I'm dropping the early return on a missing file. The rule that a non-regular file is an error now applies only when the file exists. If the shipped path is non-empty and ReadShippedGlossarySwitch() allows it, I read the shipped file with ReadGlossaryFile, and a read failure sets file->error. I call g_glossary.LoadText on the shipped text first and the user's bytes second, so the user's pairs win on equal keys. That ordering is the only precedence mechanism, so it must not be changed. I could merge the two texts into one buffer instead, but two LoadText calls keep each file's encoding detection separate. That matters because LoadText now converts UTF-8 to GBK per call.

The editor's encoding comes from IsUtf8Glossary on the user's bytes, stored in file->codePage and passed to MakePaneContent. The view switches the pane's code page to match, so UTF-8 files are saved back as UTF-8. A missing user file leaves file->bytes empty, so it is probably detected as GBK. I'll check that. CGlossary::Load also gains a withShipped flag, and its other callers still need a look.

Tests should cover these cases:
- A shipped key overridden by the user's file.
- Shipped phrases present when no user file exists, with the editor left empty.
- The switch turned off.
- A UTF-8 user file giving a UTF-8 codePage.
- A shipped-file read error surfacing in file->error.